The test of headers that lie in a bitmap file covers a height the pixel data cannot hold, but the file's own size field still tells the truth, so a loader that trusted that size field would pass unnoticed. The same test also runs every truncation of a sample image and thousands of randomly corrupted copies. These sweeps check almost nothing beyond not crashing and make an already long test slower and harder to read. Wanted: the height case also lies about the file size, and the test keeps to specific, named lies.

Right now LyingHeadersAreRefusedOrClamped sets the height field to 1000 through with(kHeightAt, 1000) and expects the load to succeed with sizeImage clamped to 16 and the image still drawable. The rest of that file stays consistent with the data, so the test only shows that the loader doesn't believe the height. It does not show the loader ignores the file header's size claim. A loader that measured available data by that field would still pass. I want both lies in one case: I take the tall copy and use PutU32 to write 0xFFFFFFF0 at kFileSizeAt. Then I keep the same expectations, namely that it loads, sizeImage is 16, and DrawBitmap succeeds. This pins down that the clamp comes from the bytes actually handed to LoadFromMemory and from nothing the file says about itself.

The tail of the test loops over every prefix of a 5×-3, 4-bit image and then makes 2000 rounds of four random byte overwrites with a fixed mt19937 seed. Its only assertion is that sizeImage never exceeds the buffer length, plus whatever a crash would reveal. It adds a lot of runtime and reads as a fuzzer wedged into a unit test. When it fails it names no particular lie, so the failure is hard to act on. I'm dropping it from here instead of trimming the round count. The specific cases above already state each refusal and each clamp we rely on. Whether that kind of sweep should live on in a separate target still needs a look.

Once the loop is gone, rng and the base image have no other users, so the <random> include goes too. I should check that nothing else in the file relies on that include.